The settings-file reader and writer do not read the way the system's own profile functions read.

A repeated section is merged today, so a key that the system ignores in a later "[a]" block is found here. A line like "[a" with no closing bracket opens a section today, but the system treats it as no section at all. A section name stops at the first "]" instead of the last. Empty names still match.

Values read from a file can therefore differ from what the system reads from the same file. Writes can also land where the system never looks.

I want reading and writing to follow the system's rules exactly.

Right now `SectionName` takes any line that starts with "[" as a header. The name runs up to the first "]", or to the end of the line when there is no "]". `Index` ends the previous section at every such line. `Get` walks every section whose name matches with `SameName`, so later sections of the same name act as continuations.

The system's reader works differently. It takes only the first section of a name, and it ends a header at the last "]". A line without "]" is not a header there, and it can be a key line such as "[a=1".

So `SectionName` should use `LastDelimiter` and return nothing when no "]" is found. `Index` should only close the previous section and push a new one when a name comes back. I'll add a `FirstSection` helper so that `Get` and `Set` both pick the same single section. Keeping a multi-section loop in `Get` and sending `Set` to the first section would let the two disagree, which is exactly the drift this fix removes.

Writing has to follow the same rules. A key that sits in a second "[A]" block is now added to the first "[a]", not replaced where it sits. A section name holding "]" is allowed, because the header reads back up to the last "]". A key starting with "[" is refused only when its line would read as a header.

Empty section or key names name nothing, so reading gives the default. `Set` refuses an empty name.

A zero byte cuts the value short where the system's reader hands it over. `ReadsBack` should therefore reject "\0" along with CR and LF, and `ReadString`'s comment should say the value ends at a zero byte. I need to check that the 2047-byte truncation in `ReadString` never splits a double-byte character. I also still need to confirm how UTF-16 text is handled: I plan to have `Set` raise for any write into it, and the comment should say so.

The message path probably needs `AnsiToUtf8` so that names in the code page show correctly in Exception text.

Tests should pin down each rule:
- the second same-named section is ignored, both with "[a]…[A]" and with "[a]…[a]"
- "[a" followed by "k=v" yields nothing
- "[p]" followed by "[a=1" reads key "[a"
- "[a]]" names "a]", and "[a]x]" names "a]x"
- an empty section name and an empty key both give nothing

For the double-byte case: in Shift-JIS, a header line whose only "]" is a trail byte opens no section, while a byte-wise read opens one. The Set table needs the new placements for a second-section key, a "]" in a section name, and a "[" key without "]".